Deleting chosen words from a notebook must be all-or-nothing. If the notebook's library is not open, or a chosen position falls outside the library, the call should return -1 and leave every file exactly as it was. A refused or failed delete must never leave a half-rewritten notebook behind.

In the DeleteChosenWords test, vcDeleteNoteBookWords is only exercised on the happy path: open note6, delete everything, and check that note6.lib becomes "$". Nothing pins down what happens when the call cannot finish. I want two refusals covered. The first is calling it for notebook 6 before vcOpenBookLib("note6"), so no library content can be copied. The second is opening the library and passing position 9999, which lies outside it. Both should return -1. A snapshot taken before both calls must equal one taken after them, so no partial .lib, .tag or index file is left over. The function itself probably needs to validate positions, and to confirm the library is open, before it writes anything. Its writes should go through the same atomic-file path the other writers now use, so a failure keeps the old files.

The ordering matters. I take the snapshot before the closed-library call. I keep the vcSetReviewNoteBookFlag(1) call where it is. Then I reopen the library before the out-of-range call. After that I reopen it again so the existing success case still starts clean.